The command-line tool builds its link to the processor by its own rules instead of the ones the rest of the project uses. It makes the USB, Wi-Fi and serial transports itself. When an option does not make sense, such as a Wi-Fi address that does not parse, the tool quietly ignores it and tries to connect with defaults. The user then sees a timeout instead of the real mistake. The tool should choose and build its link the same way as the shared code does. It should also reject link options that name no usable link, with a usage error, before it tries to connect.

Right now `DeviceLink::makeTransport` rebuilds the transport choice on its own. `options_.usb` gives a `HidTransport` over a `HidapiDevice`. `options_.wifi` fills a `WifiEndpoints` by hand, and the serial case builds a port list from `serialPath`. When `parseIpv4` fails for `wifiAddress` or `ownAddress`, that field is just left at its default. A mistyped address therefore turns into a connection attempt to the wrong place, and the user only gets a deadline message from `connect()`. This is also a second copy of logic that the shared transport-choice code already has, so the two can drift apart.

I want the tool to describe its link as plain `LinkOptions` data and hand that to the shared `tq370::makeTransport`. The kind is Usb, WiFi or Serial, in that order of precedence. The data also carries the serial path, the baud rate, both addresses and both ports. The HID device is passed in as a factory, so the shared code does not need to know about hidapi here. I could have kept the hand-built transports and only added address checks. That would leave the duplication in place, and the checks would differ from whatever the shared code considers valid. So I use the shared validation, `linkOptionsProblem`, as the first step of `connect()`, and turn a problem into `UsageError`. That needs `command.h`. The header comment on `connect()` should also say that it can throw.

Edge cases need a look. The old serial path treated an empty `serialPath` as "search for ports" and a given path as explicit. I probably rely on the shared builder doing the same from `serialPath` alone, and that needs checking. `made.serial` is likely null for USB and Wi-Fi, so `serial_` is stored as null in those cases. The code that reads `serial_` needs a look to confirm it handles null. The ports and baud rate are cast to narrower types before validation. An out-of-range port would already be wrapped by the time it is checked, so I should look at whether that is caught. The check runs before the data folder is set up, which is the right order for a usage error.

A test should show three things. A bad Wi-Fi address makes `connect()` throw `UsageError` and never start the engine. Valid USB, Wi-Fi and serial options each still produce a transport of the matching kind. A serial link records its transport in `serial_`.